The simulated quote walk redoes a long run of daily shocks every time a price is asked for, from a fixed window behind the requested day. That is slow, and because each day's value starts from zero a fixed distance back, consecutive days are not quite the same path: the price for a day is not exactly the previous day's walk moved on by one shock. I want each symbol's walk to be one continuous path from a fixed starting date, giving the same figure for a day however it is reached, and cheap to ask for repeatedly.

Today Walk hashes the symbol, starts at zero kMemoryDays (300) days before the requested day, and folds in each weekday's shock with a fade of kPull per trading day. With kPull at 0.985 and roughly two hundred weekdays in that window, the shock that starts the window has faded a long way but not to nothing. So the truncation is visible: the value for day d is not exactly the value for d − 1 faded plus d's shock, and every call costs about two hundred Gaussian draws. If more figures are now taken from simulated prices per row, which the added holding columns probably mean, that cost multiplies.

I am going to anchor the walk at zero on a fixed date, kWalkStart (day 16071, the comment calls it 2014-01-01), and step forward one day at a time from there, so every day is a true continuation of the one before. Walking from 2014 on every call would be far worse than now, so I keep the walk's value per symbol at every kStride (32) days; a request then takes a kept value and steps at most kStride days. The stepping loop moves out into Step, used both to fill the kept values and for the remainder. Days before kWalkStart simply return 0.

The kept values live in a static map keyed by symbol hash, guarded by a mutex since quotes may be asked for from more than one thread; the final remainder steps run outside the lock. To bound memory, once kKeptSymbols (4096) symbols are held and a new one arrives, the map is cleared; recomputed values are identical, so that only costs time. The first request for a recent day walks from 2014 once per symbol. The cache assumes dailyMove is fixed for a symbol, because the kept values are keyed by symbol hash alone; I still need to check the callers. Symbols whose hashes collide would share kept values.

A test should pin down that Walk for a day equals the previous day's value faded plus that day's shock, that results do not depend on the order of requests or on the cache having been cleared, that days before the start give 0, and that day kWalkStart + kStride − 1 and the next one agree with straight stepping.